When a screen reader user moves to a test question, the first answer box (A) reads only its own option text. They never hear which question this is, what it asks, or that several answers may be ticked. Box A should announce that context first, then its option.

Right now showQuestion in TfrmTest gives every answer box an accessible description that is just its simplified option text. That is why the test keyboardAnswersStartAtA expects "A. Вариант A к вопросу 1.1". Answers start at A, and focus lands there, or stays there when the last question moved on. So box A is the natural place to read the question. After the loop I'll overwrite box 0's description with the heading, ". ", the question text, " Можно отметить несколько ответов. " and then the option. I'll leave the other boxes alone so moving through them stays short. A separate label or live announcement would be another route, but it probably isn't told reliably when focus stays on A across questions. The description on A changes every time, so a reader sees something new each time.

The test should pin the parts down without depending on spacing inside the question text. Description 0 starts with "Вопрос 1 из 7. Что такое бит? " and ends with the multi-answer note plus "A. Вариант A к вопросу 1.1". Description 1 stays exactly "E. Вариант E к вопросу 1.2". The box still has to be ticked.